Extracting a cross section from a structural model has two gaps. Plane extraction gives no clear error for a model without block vertices, or for a plane that misses the model's inside or only touches its border. Axis extraction gives none for a non-finite coordinate. Section lines and surfaces also often come out unnamed. I want clear errors for these cases, and components named after the horizon, fault, unit or model surface they come from, so the header documentation matches the behaviour.

Today the header promises that the section carries faults, horizons, blocks and units with their names, plus the stack, isovalues and vertex attributes. The section's own lines and surfaces get no names. It says nothing about degenerate planes, except that the axis variant refuses an axis outside 0 to 2. I plan to name every unnamed component after its horizon, fault or stratigraphic unit, adding its rank when the item has several. Remaining unnamed lines take the name of the model surface they map from through `surface_to_lines`. Components that already have a name keep it.

Before cutting, I check the plane by taking signed distances from every block vertex to it. If there are no vertices, that is its own error. If all vertices fall on one side, or within 1e-9 times the model's diagonal of touching the border at a face, edge or corner, I throw a BrevanDataException prefixed "[extract_implicit_cross_section_from_plane] ". I do not reject the plane after cutting, because an empty or flat result would be harder to explain. A zero normal is already refused by Plane itself, and a NaN coordinate on the axis path must also throw. Tests should cover planes beside the model, on a face, just past a face by rounding, and through an edge only. They should also check that grid planes, the horizon plane, slants and planes just inside a face still give the full cut area.